PoseData and StreamMotionDriver are registered in the stmo module through their own one-off path so that Python shows their `__doc__` as None rather than an empty string. Every class should go through the ordinary registration, with signature-only docstrings behaving the same everywhere.

Today a local template, add_class_without_docstring, looks up the type with bind::type_of<T>. If that lookup fails it returns -1. Otherwise it writes Py_None into `__doc__` in tp_dict, calls PyType_Modified, and then registers the class with bind::add_class. Only PoseData and StreamMotionDriver use it, while the rest of kStmoItems goes through add_class_item or add_enum_item. That means each new signature-only class has to remember this workaround, and the type dict is patched by hand from module code.

The binding layer is moving to shared bind::Signature objects for method text signatures. The right place for the "no docstring beyond the signature" rule is probably that generic layer, not a per-module wrapper. So I drop the helper and list both classes with add_class_item, like the others. I could move the helper into the bind layer as-is instead. But a flag or special case per class is exactly what I want to stop needing.

I still need to check that the generic class path actually yields None for a signature-only class and keeps `__text_signature__` intact. A test should assert that for both classes and confirm the other classes' docstrings are unchanged.